Deleting an animated object only ends its motion on the next animation tick, and deleting the path a point runs along does not end that point's motion at all. Until a tick happens, or while motions are paused, the stop, reverse and speed commands still work on a motion list that refers to objects no longer in the sketch. Deleting a moving point, or its path, should end that motion at once, so every motion command sees only live objects.

Right now the only cleanup sits inside MotionTick. When structureSeen differs from sketch.structureCounter, it walks the list and releases motions whose target fails StillInSketch. That check looks only at the target, never at m.path, so a point whose segment was deleted keeps a motion on a path that is gone. The check also comes after the nextDeadline check and the motionsPaused return, so it can be skipped. StopMotions, ReverseMotions and SetMotionSpeed call MotionsOf directly and go through every motion, including ones whose target or path was deleted. I'll move the cleanup into a Prune helper that also checks m.path against pathUid. Each of the three commands will get the list through a PrunedList wrapper, and MotionTick will call Prune too. Guarding on structureCounter keeps repeated calls cheap.

Order matters in Release: it clears motionState on the target. When the target itself is gone, I have to null it first, because a deleted object may only be compared by address and uid, never written to. When only the path is gone, the target is still in the sketch and resetting it is fine. The test should cover both cases, deleting the point and deleting its segment, while a free point keeps animating. After the deletion it runs the speed, reverse and tick calls, expects motionCount to be 1 with the free point's motion intact, stops all motions, and checks the sketch structure.